When I click a move inside a side line in the move list, the board shows that move, but the research line ends there. Stepping forward does nothing, even though the variation has more moves after the one I clicked. I have to click each later move by hand. Clicking a side-line move should put me at that move with the rest of that variation still ahead, so the forward key carries on along it. Clicks should also follow the game's move tree, the same one that editing changes, so that clicks on main-line moves and on the game's start work the same way.

Today `GoToSideLine` takes an index into `gameAnnotations.notes`. It asks `lineTo` for the moves from the note's root up to and including that note, and goes back to where research began. If the game then stands at the root, it fills `m_researchMoves` and `m_researchSan` one move at a time, calling `StepForwardQuietly` after each. The research line is therefore exactly as long as the path to the clicked move. Nothing after that move is held, so stepping forward has nowhere to go. The move list has also moved from annotations to the game tree with `NodePath`s, so the entry point should take a path and read `currentGameTree()`.

I'll replace it with `GoToPath(const NodePath&)`. A path of fewer than two entries is a main-line click. The empty path goes to ply 0. A one-entry path goes to `path[0] + 1`, but only if `nodeAt` finds that node. For a side line, a static helper `SideLineMoves` builds the moves through the path with `lineTo`. It then appends the remaining moves of the path's own `MoveLine` after the index `lineAt` reports, and copies everything from the root (`path.front()`) into the output, up to `max` moves. It ends the output with an empty `Move` when there is room, and reports in `shown` where the clicked move sits, clamped to what fit. I make it static and shared because `ShowEditedPath` has the same need: after an edit it should also hold the whole side line. It sets `m_researchCount` to `at + 1`, so the board still sits at the edited move.

Because research now holds moves beyond the one displayed, I can't compute notation by stepping through them all. Instead I `makeMove` each move while calling `moveToSan`, then `unmakeMove` them in reverse, and finally `StepForwardQuietly` only up to `shown`. I also bail out when `currentTreeMatchesGlobals()` is false, so a stale tree can't drive the board. I return when the count is zero or `shown` is negative, which covers paths that lead nowhere. The old guards against playing and replaying stay.

Tests should cover the following:
- A click in the middle of a side line leaves the research line at the clicked move, and forward steps continue to the variation's end.
- The notation of the moves after the clicked one is correct.
- A nested variation (a path longer than two) includes its parent line's moves up to the branch.
- Main-line clicks and the empty path land on the right ply.
- An invalid path changes nothing.
- Truncation at `InputMoveLimit` keeps `shown` within the held moves.